The chi-square quantile (ppchi2) returns values that are wrong in their last several digits, and sometimes far worse, wherever AS 91's refinement on the lower tail "converges" but cannot actually pin the quantile down. This happens for tiny degrees of freedom, and where p is close to 1 but not yet within 1e-10 of it. Examples are p = 1 − 1e-10 at v = 1e-12, which is off by about 0.67%, and 0.99 at v = 0.001. Callers expect every quantile to be accurate to about 1e-13 relative. In these cases the answer should come from a method that can resolve it.

Today ppchi2 handles 1 − p below 1e-10 with ppchi2_by_log_tails. Otherwise it runs AS 91: it picks a start (small chi-square, Wilson–Hilferty for v > 0.32, or the small-v start), then calls ppchi2_refine. It falls back to the log tails only when the refinement returns nothing. Any value the refinement does return is trusted. That trust is the problem. The steps see p only through the lower tail P, which is rounded by about p·2^-53. An error dP moves the quantile by dP/(x f(x)) relative, with x = ch/2 and f the gamma density. For a tiny shape, x f(x) is about xx·P. When P is near 1, x f(x) is Q·x. Both make that ratio large, so the steps stop on a value that satisfies the rounded P but is not the quantile. For tiny v, the small-v start also loses accuracy because ln(v/2) + g cancels.

My fix is to compute the AS 91 result as before and then check whether it could have been resolved. I'll move the start-plus-refine code into its own helper, ppchi2_by_lower_tail_steps, returning an optional. Then I'll add a predicate, resolved_by_lower_tail. It estimates log(p·2^-53) − (xx·ln x − x − g) and accepts the result if that is at most ln(1e-13). A ch of exactly 0 counts as resolved, so values that underflow stay as they are. If the result fails the check, or the refinement gives up, ppchi2 goes to the log tails. I could instead widen the far_upper_tail cutoff, but that only helps when p is near 1 and misses tiny v. Tuning thresholds on v would be arbitrary. The error estimate addresses the actual cause, and it is cheap because it reuses g. The check runs in ln-space so a tiny x f(x) cannot underflow.

This changes results. Wherever the steps were unresolved, the quantile now comes from the log tails. In the v ≤ 2000 grid, that means most entries at 0.999999 and 0.9999999999, and 0.99 at v = 0.001. Those expected values must be regenerated, and I'll reword the test's comment so it no longer claims they are unchanged. Three entries in the "steps unchanged where they converge" test now fall outside the resolved region: (0.999999, 0.05), (0.9999, 1) and (1 − 1e-9, 7). I'll replace them with cases that still exercise the same start and are resolved, such as (0.999, 0.05) and (0.9999, 7). The v = 2 grid entries move by an ulp or so. That is expected, because the log tails, not the steps, now produce them.

I also have to check monotonicity across the new switch. The error estimate rises with p, so each v has one p where the method changes. I'll add a test helper, resolution_limit(v), that bisects on p for that boundary. It gets x from ppchi2_log_tail on log1p(−mid) and applies the same error formula. I'll feed those switch points, for v from 0.003 to 2000, into the existing test that the quantile rises across ulps of p at every switch. Above 2000 the Temme path is used throughout, so this new switch does not apply there.

To pin down accuracy, I'll add reference cases to the test of tiny and huge shapes and tails, at 1e-12 relative. They cover v = 1e-12 at 1 − 1e-10 and v = 1e-11 at 1 − 1e-9 (the start cancels), v = 1e-6 at 1 − 1e-6, v = 1e-3 at 0.9 and 0.99, v = 0.1 at 1 − 1e-7, and v = 0.32 at 0.9999999999. I'll note the old error for each in a comment.

Finally, I'll update the header comment on ppchi2 to say the log tails are also used where the lower-tail steps cannot resolve the quantile to 1e-13, that is, for tiny v and P near 1.